The command-line tool's test suite only builds and runs on POSIX systems. The fixture that launches the tool relies on fork, execv, waitpid and file descriptor redirection, so the tests cannot compile on Windows at all. The test that copies the tool into a bare folder also assumes the executable has no extension. The rest of the project is being made to work on Windows, so these tests need to run there too, and on the existing platforms they must keep capturing the tool's exit code, standard output and standard error exactly as they do now.

Today Run forks a child, opens stdout.txt and stderr.txt in the work folder, dup2s them onto descriptors 1 and 2, and execv's the tool with a hand-built argv. The parent waits with waitpid, turns a normal exit into WEXITSTATUS and anything else into -1, and reads both files back with ReadText. All of that is POSIX-only: sys/wait.h and unistd.h are missing on Windows, so the file fails to compile there. The project already links Qt and already uses QProcess for the external editor, so QProcess is the natural portable replacement.

I will build a QStringList from the arguments with fromLocal8Bit, start the program directly with no shell in between, wait with no timeout, and read both channels from the process. The temporary output files go away. If waitForFinished fails, for example because the program will not start, I will put errorString into err and return the result with its default exit code. A crash maps to -1 through exitStatus, just as the signal case did before. The arguments can now be taken by const reference, because nothing needs mutable char pointers any more.

The separate channels matter because the tests check out and err apart. I will keep the default SeparateChannels mode and not merge them. Reading at the end is fine since the tool's output is small, and QProcess buffers it while it waits. Encoding matters as well: the tool now prints through a local-encoding writer, so converting arguments with fromLocal8Bit and taking the raw bytes back with toStdString keeps the comparisons byte for byte as they were.

ProgramFolderWithoutDataFiles hard-codes "velmora-pac" as the name of the copy. On Windows that drops the .exe, and the copy would not run. I will take the filename from VELMORA_PAC_EXE so the copy keeps whatever extension the build gives it. The same test checks that a copy with no data files beside it exits with 1, and it will only pass on Windows because ProgramFolderOf now also handles backslashes. Whether ReadText and the other helpers are still needed in the fixture still needs a look.